Setting kinds are passed around as bare numbers: 6, 17, 19, 16 and so on, in the address table, the tests and the comments. That makes call sites hard to read and easy to get wrong. Callers want named kinds, defined once on the session interface, that always keep the same numbers.

Right now VySession declares its own ServiceHostsKind = 16 for the string-list of extra hosts that may receive a short token. The header comments call the fail-back addresses "17 and 19", and the address table in the implementation is keyed by raw integers. The interface IVyplex2Session is getting a SettingKind enum that covers every setInt, setString and setStrings kind, including ServiceHosts = 16, FailbackAddress = 17 and UpdateFailbackAddress = 19. VySession probably derives from it, so the private constant becomes a duplicate. I drop it and point the comments on isServiceHost and vy_session_default_url at the interface names. Renaming the constant in place would leave two sources of truth.

The numbers have to stay fixed because a peer passes them across the interface. Note that 16 is both setInt's UseFailback and setStrings' ServiceHosts. Any code that still uses ServiceHostsKind needs a look and a switch to ServiceHosts. A test should pin each name to its number.